Redirections are not held to one rule across our transfers. Only the launcher's plain GET narrows where a redirection may lead, and it recognises https only when the scheme is written exactly "https://" or "HTTPS://", so "Https://" slips through. Every other transfer of the engine and launcher follows libcurl's defaults, which allow more than http and https. I want one rule for every transfer: the address given and every redirection use only http or https, and an https transfer stays https whatever the case of its scheme. A refused redirection should end the transfer with CURLE_UNSUPPORTED_PROTOCOL.

Today ApplyTransferSetup turns on CURLOPT_FOLLOWLOCATION when asked and caps redirections at kMaxRedirections, but it limits no protocols. libcurl would then accept other schemes both for the starting address and for a redirection. The launcher's KeepRedirectionsSecure patches this for HttpGet alone. It compares the first eight characters against "https://" and "HTTPS://" only, so a mixed-case scheme is treated as plain http and may be redirected down to http. Its post and other transfers, and the engine's, get nothing.

The rule belongs in the shared setup code, not in each caller. In ApplyTransferSetup I set CURLOPT_PROTOCOLS_STR to "http,https", so ftp:// or file:// fails at once. I also set CURLOPT_REDIR_PROTOCOLS_STR to "https" only, so a caller that sets CURLOPT_URL without calling SetTransferUrl gets the strictest choice. SetTransferUrl knows the address, so it relaxes the redirect list to "http,https" only when the address is not https. Deciding that needs a case-insensitive prefix test, which I write by hand with an ASCII fold rather than tolower, to stay clear of locales. It has to handle a null pointer, strings shorter than "https://", and a leading space, which does not count as https. I declare IsHttpsAddress in the header next to SetTransferUrl and document the rule there, including that ApplyTransferSetup on its own allows https only.

With that in place, KeepRedirectionsSecure and its call in HttpGet go away. The launcher's per-purpose setups can then be built in small functions, probably so they can be checked. The test helper Get must call SetTransferUrl instead of setting CURLOPT_URL directly, or the rule is never exercised. The tests should cover several things. An https address in any case redirected to the plain server must fail and receive nothing from /echo, including via a 301. https to https and http to https or http must succeed and return the echo body. Redirections to ftp, ftps or file, and starting addresses with ftp or file, must give CURLE_UNSUPPORTED_PROTOCOL. A separate table should pin IsHttpsAddress's accepted and rejected inputs.